When the desktop ends Korvex, the close does not happen the way it does when a user presses OK in the close question. A logout, shutdown, Ctrl+C or closed terminal (SIGTERM, SIGINT, SIGHUP) kills the process mid-loop. If the display goes away, Qt exits the process from inside the event loop, and exit handlers then tear down OpenSSL and statics under running threads. A second copy started on the same pexor.DB can also write its stale totals over the running copy's. The second copy should name the running copy's process and exit with 1 without touching the database. A session signal should end the program as an OK close with exit code 0.

Today program_init sets up the startup log, builds the UiSeam and MainWindow, shows the window and runs app.exec(). It then clears the gui delay hook. Nothing handles a termination signal, so SIGTERM, SIGINT or SIGHUP simply ends the process, and the close work the window does on an OK never runs. Nothing stops two processes from opening the same pexor.DB either. There is a worse path as well: when the display disappears, Qt's xcb plugin calls exit(1) from inside the event loop. Then app.exec() never returns, and the atexit handlers free OpenSSL and the statics while worker threads may still be signing requests.

For signals I want an object that exists from the very start of program_init, so any signal after that point is caught. It is ExitSignals, in its own header, and it is probably a self-pipe or similar so the action runs on the GUI thread. Once the window exists, I set its action to log "收到<name>…" into box 0. After that it calls window.shut_down() and app.exit(0), which gives exit code 0. If window.shutting_down() is already true, an OK close is waiting for its trades, and that close should be left to finish. After app.exec() returns, I call window.shut_down() however the loop ended, so the close work is done exactly once. That relies on shut_down being idempotent, which I still need to check in MainWindow.

For the exit(1) path I register an atexit handler once. It runs a stored callback that calls window.end_at_exit() and releases the lock, and it uses std::exchange so it can fire only once. Ordering matters. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before std::atexit, so OpenSSL adds no cleanup of its own. If one were registered anyway, it would run after ours, because atexit handlers run in reverse order. I clear the callback after exec returns, since it captures the window and the lock by reference and both go out of scope.

For the single copy I use a QLockFile at pexor.DB.lock beside the database, through a public database_lock_path helper. I set the stale lock time to 0 so a lock left by a crashed copy is taken over, as QLockFile checks whether the holder's process is still alive. Only LockFailedError counts as "another copy is running". Any other failure, such as a read-only folder, lets the start go ahead, because the later database check names the folder and is more useful. On a real conflict I read the pid with getLockInfo, then build the message with running_copy_message(pid). It goes to stderr and to a box through the seam or a QtUiSeam, and program_init returns 1 before the startup log or the database is set up.

The header comment for program_init has to describe the signal behaviour and the second-copy return, and it needs to declare the two new helpers. The window needs shutting_down, shut_down and end_at_exit, and the build needs OpenSSL's crypto headers linked here.

Tests should run the real demo program, offscreen, in a temp folder. For each of SIGTERM, SIGINT and SIGHUP, one test waits until the lock file exists, sends the signal, and expects a normal exit with code 0. It then expects the daily log to contain "收到" plus the signal name, and the lock file to be gone. Another test starts a second copy on the same database and expects it to name the first copy's process, exit with 1, and leave the first copy's data untouched.